The tray's "open link" work is only reachable by starting a detached task, and its body is buried inside a lambda. There is no way to run that work directly. That makes it hard to test or drive one step at a time. Make the task a named unit whose body can be invoked on its own.

Today spawn_open_link_task takes the app and the link id. It hands app.spawn_task a lambda that captures the app by reference and the id by move, then calls open_link_by_id. The only way to reach that body is to spawn it. So a test cannot invoke the link-opening step synchronously or check what the task holds.

I'll turn the task into a plain struct carrying a pointer to the app and the id text, which may be empty. A separate poll function does exactly one call of open_link_by_id, on the worker thread. Spawning then just moves the struct into a mutable lambda that calls the poll function.

I use a pointer instead of a reference so the struct stays movable and default-constructible. That still needs the app to outlive the detached task, which was already needed when the app was captured by reference. The caller in on_tray_menu_event has to be updated to build the struct with the app and the id after the "bm:" prefix.

A test should check that the poll function forwards the stored id unchanged to open_link_by_id, including an empty id, and that spawning hands the task to the app.